Without a compositor, the main Lirn panel window shows square, opaque areas where its views leave the corners and the leading strip unpainted. Today only the top-right corner is ever rounded, and only when the handle is hidden. The window's shape should match what the views draw: inset from the screen edge, with rounded corners except the top-right one while the handle sits against it. It must still follow the "lirn.showHandle" setting.

Right now applyPanelCorners() asks cornerRadiusForSetting() for a radius. It gets 0 when the handle is shown and kCornerRadiusWithoutHandle when it is not, and it always passes only PanelShape::TopRight. So the mask knows nothing about the views' leading inset or their other rounded corners. I want the panel's shape to come from the same place the views get their geometry, PanelBackgroundView. That means a leading inset set in the constructor, a single corner radius, and a corner set picked by whether the handle is enabled. The constructor should also apply the corners once. Deriving the shape from the view keeps the two from drifting apart. Keeping a separate radius helper on LirnPanel would not do that.

With that, cornerRadiusForSetting and its constant go away. The geometry test that checks them has to go, along with its LirnPanel include. The window-manager test that covers the handle setting should move to table cases for absent, shown, hidden and unreadable values. It should check that the top-right corner stays square in every case except hidden, with an unreadable value counting as shown. It should also check that the leading strip is cut from the shape.